In shared use, every record read asks for the file's write stamp, even for scattered reads that never touch the read-ahead block. That is an extra read per record that pays for nothing, and scattered access in shared mode is common. Also, when the stamp cannot be read, the record is still read but the walk is not counted, so the following reads are judged against an out-of-date last record. The stamp should be read only when the read-ahead block could actually serve the record, and walk detection should follow every read.

Today `readRecord` puts all of the read-ahead logic under one condition: not shared, or `readStamp` succeeded. In shared mode that means `readStamp` runs on every call, before the code knows whether the record is in the current block or whether a walk is under way. The bookkeeping for `inRow_` and `lastRead_` also sits inside that branch. If the stamp read fails, the record is fetched through `readBytes`, but the walk state does not move. The next read is then compared against a stale `lastRead_`.

I will move the walk bookkeeping to the top so it runs on every read. The rule stays the same: a repeat of `lastRead_` leaves `inRow_` alone, a direct successor adds one, and anything else resets it to 1. From that I get two facts. `inBlock` says whether the record sits in the current block. `walking` says whether `inRow_` has reached `AheadAfterInRow`. The block can only matter if one of them is true, so only then do I pay for `readStamp` in shared mode. If the stamp read fails, the block is not used and the record goes straight to `readBytes`, as it does now. If the stamp differs from `aheadStamp_`, I treat the record as not in the block rather than zeroing `aheadCount_`. Every later use of the block in shared mode compares the stamp again, so a stale block is never served.

The alternative would be to keep the one big branch and cache the stamp across calls. That would bring back the risk of missing a write by another user, which is the whole point of the stamp check. A fresh read that runs only when the block is in play keeps the check exact and skips it where it cannot help. In unshared mode the stamp stays 0, matching the `aheadStamp_` that a block read stores there, and the check is skipped entirely. When a walk refills the block, I set `inBlock` after a successful `ReadAt` so the same path copies the record out. If `ReadAt` fails, `aheadCount_` stays 0 and the record falls back to `readBytes`.

Tests should pin down four things. In shared mode, scattered reads that are neither walking nor in the block must not call `readStamp`. After a failed stamp read, a following sequential read must still count toward the walk. A write by another user between reads must make a block-covered record come from disk, and a walk after that must refill the block. Rereading the same record must neither extend nor break a walk. Whether `readStamp` has other callers that rely on the old per-read cadence probably needs a look.